Deleting a user preset moves it into the desktop trash, but a preset whose file name is very long cannot always be recorded there. In that case, deletion should still succeed by erasing the file outright, and callers should be told that this is what happened so the UI can warn that it cannot be restored. The tests should also stop assuming every deleted entry ends up in the trash, and should tolerate the trash's parent folders being created on first use.

Today `deleteUserPreset` takes only the file. The test expects every deleted entry to reappear under the trash's `files` folder. The trash keeps a record per item, and a name too long for that record probably makes the move fail. That either blocks deletion or silently does something the caller cannot tell apart from trashing. I'll give `deleteUserPreset` a bool out-parameter, `deletedOutright`, which is set when it falls back to erasing the file. This keeps the existing success return, so callers that only check whether deletion happened stay simple. Those callers, including the editor, still need a look to pass the flag through and react to it.

In the test, the snapshot helper now skips `home/.local` instead of only `.local/share/Trash`. The trash is made together with its parents on first use, so `.local` and `.local/share` would otherwise show up as unexpected new entries. I keep `trash` for the `files` lookup. The test pins down two things. A name under 200 bytes of UTF-8 must never be erased outright. A trashed entry must land in the trash with its original kind, and that check is skipped only when `deletedOutright` is true. I use a byte threshold rather than a character count because the emoji names make character counts misleading.